When the Postgres connection reports a table's indexes, it keeps each column's name and its nulls-first flag. It loses whether the column is sorted descending. An index such as ByNameDesc comes back looking like an ascending one. Anything that relies on the reported index to match an ordering, seek within it or choose between indexes then gets the direction wrong. The index information should say which fields are descending, so descending indexes and descending field orders give the same rows in the same order that the database's own ORDER BY gives.

The catalog query in IndexColumnsOfTable already reads pg_index.indoption for each key position, but only to work out nulls-first. It compares the DESC bit (1) with the NULLS FIRST bit (2) and returns true when exactly one of them is set. The DESC bit on its own is never returned. So TPgConnection::IndexColumns fills Field, NotNull and NullsFirst, and Indexes() builds TIndexInfo with only Fields and NullsFirst. The direction is gone by the time anyone sees the index. I'll add one more selected column, (indoption & 1) = 1, read it into a new Descending member on TIndexColumn, and carry it over to a Descending vector on TIndexInfo. The aggregate initializer in Indexes() needs one more empty member, and the TIndexInfo struct and every other place that builds it probably need a look too.

For the vector I'm choosing to leave Descending empty while every field so far ascends. When the first descending column appears, I fill in false for the fields already collected, then push each column's flag from there on. This keeps the all-ascending case looking the way it does now. Code that treats an empty vector as "all ascending", as some other backend likely does, can stay as it is. The vector is never shorter than Fields once it is in use. Consumers still need to handle the empty form and must not index into it blindly.

The seek tests should pin this down against an oracle query that uses an explicit ORDER BY. The named DescendingIndex case should check that a descending index reads forward as Name DESC NULLS LAST. Cases built from IndexFieldNames should cover Name:D, a two-field Grp:D;Name:D on a detail table with a filter (there the oracle wants ID DESC as well), and a NOCASE/POSIX-collated column so that collation and direction interact.